Dropping a deep in-memory directory tree can crash the process. For example, removing a repo whose local tree is a long chain of mkdir'd directories overflows the stack, especially on threads with small stacks. Freeing such a tree should use bounded stack regardless of depth, and nodes still held elsewhere must stay intact and readable.

Today EphemeralNode has no destructor of its own. A directory's children_ map holds shared_ptrs, so releasing the last reference to a directory runs the map's destructor, which releases each child, which destroys that child's map, and so on. That nests stack frames once per level. A chain of tens of thousands of directories, freed from a thread with a 256 KiB stack, overflows. I'll add an explicit destructor that moves children into a local vector and clears the map. It then loops: pop a node, and if we hold its only reference and it is a directory, move its children into the vector too. When the popped NodeRef falls out of scope, its map is already empty, so destruction stays flat.

A node with use_count above 1 is still held by someone else. Its children stay in place for that holder, and its destruction is deferred to that holder's release, which goes through the same destructor again. When the count is 1, nobody else can reach the node, but I still take its mu_ before clearing the map. That orders the clear against the last change another thread made under that lock. The header needs the destructor declared. The test builds a 50000-deep chain with a few files, then calls remove_repo on a 256 KiB-stack pthread. It checks that the path no longer resolves and that the allocator reports zero used blocks, so nothing leaked.